When archiving to WARC, the read-ahead thread also computes a SHA-1 over every small cached file it reads whole into memory. The archive writer then adds those bytes itself, on the main walk. The SHA-1 work and the WARC writing for in-memory files both stay on paths that serialise the walk. Files held in memory should be archived off the main walk, with the feed doing only what a report needs. Archives should come out the same.

Today ReadIntoMemory in the record feed takes a Hash by reference, the feed's own sha1_. When reading.sha1 is set and the held bytes match the file size, it runs SHA-1 over the held bytes and stores the result in found.sha1. WarcOutput::Archive then hands those bytes and that digest to writer_->AddBytes. So the feed does hashing whose only user is the archive. The bytes are reached through a raw pointer into the Stream, which dies when the stream closes. I want the archive side to take over: WarcOutput::Add gives in-memory captures to a worker thread along with the bytes, now shared through SharedBytes so they outlive the stream. Hashing can happen there. That lets me drop the sha1 parameter, the sha1_ member, Reading::sha1, FoundRecord::sha1 and the crypto include here. The SHA-256 for reports stays in the feed.

Keeping SHA-1 in the feed and only moving the write would still hash on the read-ahead thread and push a digest through FoundRecord for nothing. Edge cases: a file held only partly in memory (held size differs from StreamFileSize) must still go to Archive, which skips it as unreadable. Direct file writes must wait for the thread so records stay in order. A failure on the thread must surface through Failed(). Tests should check that WARC output, including SHA-1 fields, matches for small, large and short-read files, and that report SHA-256 is unchanged. Other setters of Reading::sha1 probably need a look.